The helper that waits for a forked test child to exit can count an interrupted wait as a failure. When a signal cuts the wait short, it should try again, so the fork-based worker tests judge only how the child really ended.

ChildExitsCleanly polls waitpid(child, &status, WNOHANG) in a while loop. It sleeps 10 ms between polls and keeps going only while waitpid returns 0 and the deadline has not passed. Any other return stops the loop, and that includes -1 with errno set to EINTR. A wait that a signal interrupts then falls through to the code after the loop with waited at -1. That is neither the timeout case (waited == 0) nor a reaped child, so the check probably reports a failure the child never caused. New tests such as the one where a process ends while its worker is busy lean on this helper, so it has to hold up.

I'll turn the loop into a for(;;) that calls waitpid and retries at once when it gets EINTR. It stops on any other nonzero result or at the deadline. Real errors like ECHILD still stop the loop and get reported as before. I'm keeping the 10 ms sleep only for the 0 case. The retry skips the deadline check, but an endless stream of signals is not a realistic risk here. errno needs <cerrno>. A test would have to interrupt the wait with a signal, which is hard to force, so the new fork tests that run through the helper are the practical check.